Saving and reloading a calendar loses information about date categories. The Working and Visible settings are not kept, so Vacations comes back non-working and hidden categories reappear. Categories are also recreated wrongly. A Holidays category made at run time comes back as a weekends category, and a custom category holding the weekend rule comes back renamed "Weekends". A category section that fails to load leaves an empty entry, and that entry is written again and fails on every later load. Every category should round-trip with its name, kind, flags and exceptions intact, and older files should still load.

Today `TQVTDateCategory::doSave` writes a category as a "Predefined Date Category" whenever `isPredefined()` or `holdsWeekend()` is true. In that case it skips "Name". It then writes only the color and the exceptions. `TQVTPredefinedDateCategoryPersistence::doLoad` rebuilds a category from the section name alone: "Holidays", "Vacations", or weekends for anything else. Categories made at run time live under "AutoID:"-style sections, so a Holidays category saved that way loads as a `TQVTWeekendsDateCategory`. It also gains a weekend rule it never had. A category named, say, "Shifts" that holds the weekend rule comes back as "Weekends". Neither loader reads Working or Visible. The Vacations that `AddPredefinedCategories` creates is a plain category with working set, and it comes back non-working.

The root mistake is that the save decision ignores what the loader will do with the section name. I want a private predicate, `storedAsPredefined(section)`, that answers one question: does loading this section as predefined give this exact category back? I'll map a section name to its built-in name in one helper, so that save and load share the mapping, and I'll keep the three names as constants. Under a Holidays or Vacations section, the predefined form fits only a predefined category of that same name that holds no weekend rule. Under any other section, it fits exactly when the category holds the weekend rule, because that rule has no stored form of its own. A runtime Holidays category then falls back to the plain form and keeps its name and exceptions.

There is one remaining gap: a weekend-holding category with a different name. I considered refusing the predefined form for it, but the weekend rule would then be lost. So the predefined loader, outside the Holidays and Vacations names, reads "Name" with "Weekends" as the default. If the name differs, it builds a plain `TQVTDateCategory` of that name and adds a `TQVTWeekend`. On save, "Name" is written unless the category is stored as predefined and already carries the built-in name. In that case I delete the key instead, so a stale "Name" left in a reused section cannot rename it on the next load.

Flags are written for every category. On load they are read with the category's current values as defaults. Older files then give the class defaults: a predefined Vacations stays working, and plain categories stay non-working and visible. A small shared helper does the reading for both loaders, after construction and before the exceptions are appended.

`TQVTDocumentCalendar::doSave` passes `FCategories.items()` straight through. A null entry left by a failed section gets saved as an empty name and fails again on every load. I'll copy the non-null entries into a vector with `copy_if` and save that, which needs `<iterator>` for `back_inserter`. The header comments on `doSave` and on both persistence classes should describe the new rules.

The round-trip test should pin several things. Vacations comes back working. A weekends category with Visible cleared comes back hidden and is still a `TQVTWeekendsDateCategory` with one date. A runtime Holidays comes back named "Holidays", non-working, with its color and only the Christmas Eve exception. A legacy file without flags should load with the class defaults and every category visible. I'd also like a case for a custom-named weekend category keeping its name, and one showing that a null category entry isn't written back.